Passing only a file path (a str or os.PathLike) to the picture argument wrapper still loads NumPy. Users who work purely with files should not pay NumPy's import cost, or need it installed at all. Only array inputs should pull NumPy in.

The wrapper holds three members: `array_`, `picture_` and `path_`. For a path, the constructor converts it with `os.fspath`, stores the result in `path_` and returns early. `array_` is declared as `py::array`, though, so it is default-constructed even on the file branch. In pybind11, a default `py::array` is probably an empty NumPy array built through the NumPy C API. Building it forces NumPy to import, before any code ever looks at the argument.

I'll declare the member as a plain `py::object`, which starts out null and touches no module. The array branch builds a local `py::array`, passes it to `pictureOfArray`, then moves it into `array_`. `array_` still keeps the memory alive that `picture_` may view. As a side effect, if `pictureOfArray` throws, `array_` is never assigned.

Other places that create NumPy objects eagerly, such as static initialisers or module init code, still need a look, or this fix alone won't be enough. A test should run in a fresh subprocess: pass a path, then assert that `numpy` is absent from `sys.modules`.